The object model needs two guarantees it does not lock in today. First, a class can be defined before all of its implementations are registered. An implementation registered later should appear in objects created afterwards, and until then it should simply be absent.

Second, with thousands of live objects, two lookups must stay right while objects are torn down in arbitrary order. Each interface must still lead back to its boss until that boss is actually destroyed. Each UID in the database must still resolve to its object until it is removed.

Both should hold reliably and be guarded against regression.

The existing tests in this suite cover a class's objects following its pairs as modules add and take away implementations, using small, hand-built cases. Nothing exercises a class whose pair names an implementation that is not yet registered. Nothing checks the interface-to-boss and UID-to-boss lookups under volume with destruction in a mixed order. Those are the places where an index can drift. One kind of drift is a stale entry left behind when a neighbouring object goes first. Another is a class snapshot that never picks up a later registration. I want tests that pin both behaviours through the public surface, and the implementation side may need a look if the tests expose a gap.

For late registration, I define a class with pairs naming 0x10 and 0x11 but register only 0x10 first. ImplsOf should yield just 0x10. Once 0x11 is registered, the next object should carry both. I check this through ImplsOf rather than any internal class table, so the test does not depend on how the model caches class definitions.

For scale, I create 3000 bosses of one class with three parts each. I AddRef each one and add it to a host::Database, recording UID to boss. I shuffle them with std::shuffle and a fixed std::mt19937 seed, which needs <algorithm>. The order is scrambled enough that every kind of neighbour is removed first, yet a failure still reproduces. Every 500 removals I do a full sweep over the objects still alive. BossOf must map each boss and each of its parts back to that boss, and db.Find must return the recorded boss for every remaining UID. LiveObjects must hold exactly the remaining count. A periodic sweep keeps the cost bounded while still catching corruption partway through.

The key edge case is the gap between leaving the database and being destroyed. After db.Remove, Find must return nullptr. BossOf on a part must still return the boss, because the test still holds a reference. Only after Release should BossOf on that part return nullptr. I save the part pointer and UID before releasing, so the check does not touch freed memory through the boss. At the end LiveObjects must be empty.